The test sources carry no licence header, and they take their sample photos from a "corpus" directory whose name no longer fits. Every test file should state that it is GPL-3.0-or-later. Tests should read their fixture images, such as the Canon 40D photo, from the renamed test-data location.

This hand-over test copies Canon_40D.jpg into a temporary directory as a.jpg and b.jpg. It builds the path from corpusDir() plus "/photos/Canon_40D.jpg". That holds whether the session bus or the local socket is in use. The other test files use corpusDir() in the same way for photos and HDR samples. The helper is being renamed to dataDir(), so every caller has to change together or the build breaks. The shell test also switches from Reconyx_HC500_Hyperfire.jpg to large_with_exif.jpg. That suggests the data set itself is changing, so I need to check that Canon_40D.jpg is still under photos/ in the new location.

In this file the only changes are the SPDX line at the top and the call-site rename. The SPDX line is GPL-3.0-or-later, the same as the others. No behaviour changes. The test should still show that the second start hands both files to the first, over both transports.